The fault-injection seam for the file layer can fail opens, reads, writes, stats and the like, but it cannot touch directory listing. So there is no test of how the code copes when listing a folder fails partway or at the start. Listing should be faultable like any other call on both POSIX and Windows. A rule should name the folder being listed and should count toward the Any ordering, so that error paths in directory scans can be tested.

Right now the POSIX seam wraps open, the fd-based calls and stat/lstat/access, each through Through with a Call kind and a path. It keeps pathOfFd so that fd calls can be matched by file name. opendir, readdir and closedir go straight to the real table, so no rule can reach them. I am adding a List kind to SysFault::Call, placed before Any, and giving it the job name "list". The header comment has to say which calls List covers and that a List rule's file is the folder listed. On Windows the matching calls are FindFirstFileExW and FindNextFileW, with the trailing "\*" cut off the pattern so both platforms name the same folder.

On POSIX a DIR* carries no path, so I need a pathOfDir map filled by a successful opendir. readdir looks the folder up there, and an unknown handle falls back to an empty string. closedir drops the entry and is not faultable itself, much as FindClose is not on Windows. The map must also be cleared in InstallSeam and RemoveSeam next to pathOfFd, or stale DIR* pointers could match a reused address. A failed opendir returns nullptr and records nothing. readdir also returns nullptr at the end of a listing, so callers probably need errno to tell a fault from the end, and I should check that Through sets it. Tests should pin down that opendir fails by folder name, that a skip count lands on a later readdir, and that Any counts listing calls.